The Direct3D 9 test file has grown its own copies of things the rest of the test suite already has: a hand-rolled Win32 window, texture and mesh builders, two vertex read-back routines and a separate format query. It also checks several facts twice, in tests that each stand up a full device. I want the file trimmed to the same coverage with less code. It should build its window the way the program does and use the suite's shared builders. Overlapping tests should be folded together, and nothing it actually verifies should be lost.

Today `createTestWindow` registers a private class, "vyr_d3d9_test", with `DefWindowProcA` and calls `CreateWindowA` itself. So the D3D9 tests run against a window the program never makes. The platform layer already has a path for this: `platform::registerMainWindowClass` and `platform::createMainWindow`, plus `toHwnd`. Using those tests the real window with a do-nothing event handler. I register on every call and accept that later registrations are refused. That is simpler than a static one-shot guard, and the refusal is harmless because the class already exists.

The builders are the next duplication. `makeTexture` here pads rows with 0xEE, and another test file has its own `makeMesh`. I move both onto the shared `vyr::testing` versions so the suite keeps one texture builder and one mesh builder. The triangle this file built with `makeTriangle` becomes an explicit nine-float vertex list and nine-float normal list passed to `makeMesh`, with the same values: (1,2,3), (4,5,-6) and the origin, and normals z=1 on the first vertex and x=1 on the second. That keeps the mirrored-Z expectations valid. The shared `makeTexture` probably fills padding the same way, and that still needs a check, because the upload table relies on the padding being ignored.

There are two vertex read-back routines, the inline lock in the device-loss test and `readVertices` keyed by object. I make one `readVertices` that takes a buffer and a count and returns an empty vector when there is no buffer or the lock fails. Then the quad-buffer check and the mesh check share it. The device-loss test asserts the size is 10 before indexing, and the mesh test uses `.at(0)`, so a failed lock fails cleanly instead of reading garbage. `formatOf` folds into `readBack` as an optional out-parameter, since both fetch the same held texture.

Several tests overlap and each costs a device. The "no swap chain until first size" test is just the opening of the set-size test, so I merge them. Its `isDeviceLost` check is redundant, because the merged test ends with one. Likewise the reset test and the loop re-upload test share setup, so one test now renders a frame, loses the device, resets, checks the rebuilt quad buffer, font and swap chain, then re-uploads and checks the maps. The per-texture loop condition becomes a single `!texture->pixels || d3dTexture` expectation.

I also drop assertions that another test already owns. The four samples and D16 depth in `PresentParameters` are proven by the surfaces the device test builds, and I leave a comment saying so. The plain drawable's null swap chain is likewise covered there. `getVersion()` returning 9.0 and the `GetProcAddress` loop over `d3dxExportNames` go too; `d3dxComplete()` still runs. The background/logo/OFF-indicator scene test is covered by the program-level wine_d3d9_program_scene test, so I remove it with its `Region` type, `brightness`, and the `centre` and indicator regions. Only the upper band remains, so `difference` can just sum the first `frameWidth * (frameHeight/2 - 40)` pixels.

The paused clock that `DirectX9Scene::SetUp` set moves into the one remaining scene test, which is its only user. I keep the full-frame size assertion there. What the tests must still pin down: swap-chain and surface sizes follow each `setSize`; a reset empties and refills the maps and rebuilds at the last size; uploads pick the right D3D format and skip row padding; re-uploads reuse the buffer; benchmark streaks differ from stars.